Two GUI test suites for the aeration test window each set up the same window by hand. Both set the German locale, create, resize, show and activate the window, and wait for it. Both carry identical helpers for finding child widgets, getting the probe table and writing a 60-reading measurement file into a temporary directory. Any change to that setup has to be made twice and can drift. The setup should live in one place that both suites share, with each suite keeping only its own helpers.

Today `AerationTestUndoTest` and `AerationTestWindowTest` both derive directly from `::testing::Test` and repeat the same setup. `SetUp` sets the default locale to German/Germany, asserts the temporary dir is valid, creates an `AerationTestWindow`, resizes it to 1200×800, shows and activates it, and asserts `qWaitForWindowActive`. `TearDown` deletes the window through a `QPointer`. Both suites also repeat the `find<T>` template with its `EXPECT_NE` on the name, `table()` for "GridSonden", `vyrFile`, and the members `dir`, `dialogs` and `window`. The copies have already drifted: the window suite's `vyrFile` takes a temperature that defaults to 12.3, while the undo suite hard-codes 12.3.

I'm moving all of that into a shared `AerationTestWindowFixture` base in its own header, and both suites will derive from it. The base's `vyrFile` should keep the defaulted temperature parameter. That way the undo suite's one-argument calls still write 12.3, and the window suite can still pass its own value. Each suite keeps what is only its own: `run` in the undo suite, and `cell`, `label`, `notes` and the spin-box typing helper in the window suite. These must now reach `window`, `find` and `table()` as protected members of the base. `ScriptedDialogs` has to stay a member so it lives as long as each test does. Once the fixture header exists, the includes in both files need checking. A test isn't needed; both suites should pass exactly as before.